When a store is reopened after an unclean stop and `write_now` is set, the pending reverify queue should be persisted before any checking starts. That way a second crash during the checks is still treated as unclean, and the resumed record's files in progress are not lost.

In `reopen`, once `reverify_flags_` is computed, the write-now path calls `commit(false)`. That writes whatever the store's current state is, and it is probably not the resumed journal record carrying the new reverify queue. If power is cut during reconciliation, the next open may not see the queue or the in-progress entries from `record`. `file_count` is also only there to silence a warning. Instead I will start from a copy of the resumed `record` and clear its old `k_journal_flag_reverify` and `k_journal_flag_reverify_all` bits. I then OR in `reverify_flags_`, attach `reverify_`, and commit it through `journal_.commit(marked, {})` before the `ReconcileInput` is built. Copying the record keeps every other field intact, and replacing the bits rather than only adding them keeps stale flags from surviving.

I still need to check what `commit(false)` did beyond journaling, so that nothing else depended on it. The power-cut test should reopen with a different `boot_token` so the stop counts as unclean. It should check that every cut point, including cuts during the checks, resumes to the same tree.